Moving the play position from the seek bar does not behave like every other way of moving it. A click or drag on the strip, the arrow, Page and Home/End keys, and a screen reader setting the slider's value all move the engine directly. Other views, such as the MPRIS interface that announces seeks to desktop controllers, never learn that a jump happened. This is most visible for small jumps that the position readings do not show as jumps. Every move made on the seek bar should count as a jump and be announced once, just as jumps made elsewhere are.

Today MediaPlayerControl moves the position in four places: seekFromMouse, stepBy, the Home and End cases in keyPressEvent, and the accessible value interface's setCurrentValue. All four call m_engine->setCurrentPosition, or m_control->setCurrentPosition, after checking that PlayState is not NoFile. That goes around the Player, which is probably where jumps from bookmarks, hotkeys and remote actions are made and signalled through positionChanged. Views that listen for jumps therefore miss seek-bar input. They can only infer a jump from position readings, and they cannot tell a 0.3 s move from normal playback.

I plan to give the control a pointer to the Player built on it, with setPlayer and player(), and a private jumpTo(seconds). jumpTo jumps through that player only when a file is open and a player is set. The mouse, step, Home and End paths then all go through jumpTo. The accessible setCurrentValue does the same through player()->jumpTo. I prefer this to having the control emit its own jump signal, because it would duplicate what the player already announces, and jumps made elsewhere could be counted twice. The cost is that a control with no player set no longer moves at all. I will note that in the header comment, and whoever builds the bar has to call setPlayer. That wiring still needs checking. stepBy still clamps at 0 by taking std::max with the current position plus the step. End still jumps to Duration().

The existing tests construct a bare MediaPlayerControl, so they need a version with a Player attached. The tests should pin that a click or an accessible value change yields exactly one positionChanged, and that its value matches the new position. With no file open, nothing should move. Over MPRIS, a small jump from the bar should be announced exactly once. When the player cannot play, no seek should be announced.